When a download fails partway, for example because the connection drops, a retry starts from zero and throws away everything already received. On large files over unreliable networks this wastes a lot of time and bandwidth. A retry should continue from the data the failed run kept, and its progress should show that amount from the moment it starts. The UI should also be able to tell when a running download is waiting for the network. Leftover partial files must not pile up: cancelling a job, removing its row, or shutting the engine down should delete whatever was kept.

Right now `Launch` builds a `DownloadJob` from the params, target, progress, budget and TLS share, then calls `Open`. `Open` treats any existing part file as stale, deletes it and creates a new one. When a job ends, `OnJobEnded` takes the job out under the lock and dispatches the next one, and nothing from the finished run survives. So a retry always begins empty. `Info` also has no way to report that a running job is stalled waiting for connectivity, even though the job can detect a dropped network and a gap where the process was asleep.

I want the queue, not the disk, to remember what a failed run left behind. When a job ends, I store what `TakeKept` returns in an optional `kept` on its `JobRecord`, guarded by the queue's lock. On the next `Launch` I move it out with `std::exchange` and hand it to the job through `GoOnFrom` before calling `Open`. `Open` then reopens that part file and keeps going only if the reopen succeeds and something is still missing; otherwise it falls back to starting fresh. I prefer this over scanning for part files on disk because `Open`'s own comment says a file left by an earlier run of the program is stale. Only what this process kept can be trusted. After `Restart`, if the job is resuming, I set `totalBytes` and `receivedBytes` to the kept amounts so progress is right from the first query. If the server now has a different version, those values drop back to zero.

Kept parts need clear owners or they leak. `Cancel` drops the kept part first, so cancelling a job that already failed still deletes its file. A new `Forget`, called when the row is removed, drops it only if the job is not transferring. `StopAll` drops every record's part. `OnJobEnded` drops the part right away when `stopping_` is set, since nothing should outlive the engine. There is one subtle case. If another record kept a part under the same file name (checked with `SameFile`), launching this job takes that name over. I only reset the other record's `kept`, without deleting the file, because this job's `Open` replaces or reuses it. I still need to confirm that `SameFile` matches paths the way the filesystem does.

Beyond this file, the job needs the `NetworkWatch` passed into its constructor, and the queue has to own that watch and build it from an optional clock and socket gate. The engine forwards those seams and exposes `Forget` and a waiting-for-network query. `Info` reports `waitingForNetwork` only while the state is running, so a job that has ended never looks stalled.

Tests should pin down several things. A failed job retried through the queue reopens its part file, and its received bytes start at the kept amount. If the kept part cannot be reopened, the job starts afresh. Cancelling a failed job deletes its part file. `Forget` has no effect on a transferring job. `StopAll`, including a job that ends during stopping, leaves no part files behind. When two jobs share a part file name, the older one gives up its claim. `waitingForNetwork` reads false outside the running state.